A real-number edit field takes any number the user types, even one far outside the range the field is meant to hold. The field should refuse a typed value outside its range, name the field and the allowed range with units, and keep the value it already had.

Today `TRealEditQon::TakeNumber` passes every parsed value straight to `SetAsReal` and returns true, so nothing stops a typed number outside the field's sensible range. There is `SetRangeMessageSource`, whose `MinMaxError` handling limits values, but it does not give a plain refusal for typed input with the range spelled out. I want a per-field typed range, stored as an optional min/max pair plus a unit string. Only `TakeNumber` checks it, so values the program sets through `SetAsReal` still show as they are. A stored joint's value should not change behind the user's back, and the data check reports it instead.

On refusal I beep and tell the user through a new `SayNumberOutOfRange`, which sits next to `SayTextIsNoNumber`. It uses the field caption and formats each number with the screen separator and the unit. Then I show the held value again, recolor, and return false. The bounds are inclusive, because only strictly-less or strictly-greater values are refused. The language file probably needs an `OutOfRange` entry under `Qon_Components`. A test should check that typing exactly min or max is taken, and that a value outside is refused while the old value stays.